Jumping to a year label currently works only on a weather file read line by line from disk. GCM files held as prepared lines in memory need the same search, with the same matching and the same stop message when no line matches. Without it, window selection cannot run on prepared GCM data without writing it out first.

Today JUMP_LABEL takes a LineFile. It rewinds and reads each line, padding the first n characters with blanks, and compares them against the word. When it reaches the end of the file without a match, it throws system_stop with "End of file reached, the word not matched, no meaning." The new PreparedLines reader offers the same interface the search uses: rewind and read returning an optional string_view. The selection code is being templated over its line source and calls JUMP_LABEL on it, so it needs an overload for PreparedLines. I'd rather not copy the body, so I'm moving it into a function template in an anonymous namespace. Two thin overloads will forward to it. That keeps the header free of templates and keeps both behaviours identical.

What has to change is a second declaration in the header, which is why it pulls in gcm_prepare.h. A test should pin down three things: a matching year on PreparedLines leaves the next read where it does for a LineFile over prepared_gcm_text, the header line is probably never mistaken for a match, and a missing year gives the same stop message.